On the life-cycle page, the parameter panel beside the drawing is held at a fixed minimum width. Because of that, a cell's parameter box often cuts off the longer entries of its drop-down lists. The width also seems to shift as different cells are selected, which pushes the drawing around. The event buttons sit in two wide rows that take space from the panel. In the log memos at the bottom of the run bar and in the results text tab, the last messages of a run are not fully visible. I want list choices shown in full, a drawing that stays put from cell to cell, and the end of a run readable without scrolling.

Today `BuildLifeCyclePage` puts a toolbutton for each drawable event type into a `QGridLayout` with six columns (`column / 6`, `column % 6`), which yields two rows. The splitter beside it holds `pnEventParameters`, whose minimum width is hard-coded at 220. `AddCellControls` creates a `QGroupBox` for each cell, with a `QFormLayout` that places captions to the left of their fields. When a caption and a combo box share a row within 220 pixels, the combo is squeezed and its longest entry gets truncated. A fixed number cannot fit every event type, since each has different captions and lists.

I will stop guessing a width and let the content set it. First, every form wraps its rows (`QFormLayout::WrapAllRows`), so each caption sits above its field and a field can use the full width of the box. Second, after the box is added to the panel's layout, I raise the panel's minimum width to the box's `minimumSizeHint().width()` plus the layout's left and right contents margins. The margins matter because the hint covers only the box, not the padding the panel adds around it. I take `std::max` against the current minimum instead of assigning, so the panel only ever grows. If I sized it to whichever box is currently visible, the panel would shrink and grow as the user clicks through cells, and the drawing would jump around, which is exactly the jitter I want to avoid. Since boxes are built one per cell, the panel ends up as wide as the widest box built so far. The 220 literal goes away entirely. One edge case: a cell whose event has no parameters gets a single "No parameter" label. Its hint is small, so the max leaves the width alone.

A wider parameter panel takes room from the drawing side, so the button grid has to get narrower. Moving to four columns (`column / 4`, `column % 4`) gives three rows. The buttons have a horizontal Expanding policy, so they still fill the width. The comment above the grid needs to explain that the third row exists to make room for the boxes.

The log memos are a separate issue. `mmLog` is currently created with `NewMemo(this, "mmLog", true)` and capped at 60 pixels with `setMaximumHeight`. That can hide the closing messages of a run: its end, the individuals, the analysis, and the time. `mmOutput` on the results page uses plain `NewMemo`. I want both sized by a line count rather than by pixels, so I plan a `NewLogMemo` helper that takes a read-only flag and a number of lines: five for the run bar, and six with read-only off for the text output. That helper does not exist yet. It has to be added next to `NewMemo` and should compute its height from the font's line spacing and the frame, so the lines stay whole at any font size. I still need to check how `NewMemo` handles its third argument, so I carry the same meaning over.

Beyond the helper, I need to check whether anything else relies on `pnEventParameters` being exactly 220 wide, such as saved splitter states or layout tests, and whether `minimumSizeHint` of the group box is accurate at insertion time, before the box is shown. The form's hint should already reflect the combo boxes' contents, but I will confirm that.

A test should build the page and select a cell whose event has the longest list entry. It should assert that the panel's minimum width is at least that box's minimum hint plus margins, and that the combo box is not narrower than its own size hint. It should then select a cell with a smaller box and check that the panel's minimum width does not decrease. It should check that the event buttons span three rows with no more than four per row. Finally, it should check that the run-bar log shows five full lines.